Settings files saved by Windows tools, such as UTF-16 exports from the registry editor or INI files from Notepad, cannot be tested against the simulator today. These files should be read, and when changed they should be written back in their original encoding with the byte order mark kept. Files whose text cannot be decoded must be reported and left exactly as they are.

This helper header gives tests WriteText to put raw bytes into a file, and probably ReadText to get them back. Nothing in it produces the bytes of a UTF-16 file, so none of the new tests can set up a file the way Notepad or the registry editor saves one. I am adding Utf16File. It takes a u16string_view, starts with the FF FE or FE FF mark, and emits each code unit low byte first, or high byte first when bigEndian is set. Tests then build the before and after contents as readable UTF-16 literals and compare whole files byte for byte. This is clearer than writing hex escapes by hand. It only handles code units, so surrogate pairs pass through unchanged.

The tests that use it have to pin down several things for the profile reader and the registry reader. A value such as Grüße has to read back as UTF-8 for either byte order, and for UTF-8 with a mark. A write has to keep the file's encoding. A UTF-16 file with an odd trailing byte, or text that is really UTF-32, has to read as empty. Writing to such a file has to fail with ERROR_INVALID_DATA and leave the file unchanged.